When closing a file reports an error after the header write, as a network file system may do even though the bytes arrived, the rewrite and its undo call the whole operation failed. They should instead read the file again and report success, with a warning, if the new bytes are there. Undoing a recorded change should also only touch bytes a header rewrite actually writes, never cbSize.

Today RestorePatch accepts a range that starts at fmt + kFirstWritten and ends at the smaller of the chunk's end and fmt + kExtensionWrittenEnd. That window includes cbSize at bytes 24–25, which a rewrite never changes. A rewrite writes bytes 10–23 and, for an extensible header, valid bits and channel mask at 26–31. I am moving the range check into its own private helper, InRewrittenFields, so it covers exactly those two pieces. It probably also takes over the empty-patch and before/after size checks that RestorePatch does inline now. The refusal message then says "the format fields that a change writes". The header comments for RewriteHeader and RestorePatch need to describe this, and the check of a record at offset 4 probably belongs in a test of its own.

The second problem is a close that fails after a successful write. We currently treat that like a failed write, but on such a file system the bytes may already be on the server. A second private helper, SettleFailedClose, reads the patch's range back. It returns true with a warning when the file holds patch.after. It returns false when the file holds the old bytes or cannot be read. Tests should cover both outcomes, for a rewrite and for a restore. A separate test should keep the disk-full half-write case, where the bytes are put back and the format stays at 44100.